The INI writer accepts section names, keys and values that are not valid UTF-8. The file is written as UTF-8, so one stray byte, such as a Latin-1 "É" in an account name, can make the whole file read back in another encoding and corrupt every other non-ASCII name in it. Such input should be refused before it is written.

Today IsStorableSection, IsStorableKey and IsStorableValue reject only what the line syntax cannot hold. That means "=" in keys, "]" in sections, line breaks, NUL, empty or blank names, and keys that start with "[" or ";". They never look at the byte encoding. A key like "\xFF" or a value like "\xC3(" passes, gets written, and on reload the file probably no longer counts as UTF-8. It then falls back to Windows-1252, which silently changes unrelated non-ASCII names. I'll add a UTF-8 validity check, IsValidUtf8, to all three predicates so that Set refuses the input the same way it refuses a line break. Rejecting is better than escaping here, because the format has no escape syntax and the reader would not undo it. I'll also note the rule in the header comment.

In the RefusesWhatTheSyntaxCannotHold table I'll add two cases: a lone 0xFF in a key, and a truncated two-byte sequence, "\xC3(", in a value. The accounts test should also reject a Latin-1 name such as "\xC9mile" through IsStorableUserName.